The source formatting has drifted out of line with the project's clang-format style, so every run of the formatter rewrites unrelated files. Includes are not sorted alphabetically within their groups. Some statements run past the column limit, while others are broken early even though they would fit. Trailing comments use two spaces before the slashes where the style wants one. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In MemoEx's source the include block lists "widgets/Beep.h" ahead of the "platform/" headers. A sorted block puts platform/Cp1252.h and platform/WinColor.h first, then widgets/Beep.h, then widgets/memo/EditingRules.h. In showCompletion the SCI_AUTOCSETCASEINSENSITIVEBEHAVIOUR call is a single line that goes past the column limit, so it needs to wrap with its arguments aligned under the opening parenthesis. In inputMethodEvent the opposite happens: the setCommitString call is split across two lines but fits on one at the wider limit the other files now use. In paintTableCharacters the comment after `continue` has two spaces before it and needs one.

These are pure whitespace and ordering changes, so I am not touching any logic. Moving Beep.h is harmless because each header should stand on its own, but I still want a build to confirm that no header was relying on include order. The same treatment goes across the rest of the tree. In the test fixture that means sorting the includes, including "../MemoryText.h", <QComboBox> and <cerrno>, and wrapping long EXPECT_TRUE lines. In Cp1252Validator it means putting Beep.h after Cp1252.h. In the CHM walker, the line printer and the text search it means joining signatures and conditions that now fit, and re-indenting continued `&&` and `||` lines and ternaries the way the formatter lays them out.

There is nothing new to test. The existing suite should pass unchanged, since the code compiles to the same thing. The useful check is that running clang-format over these files is now a no-op. That is what keeps future changes free of formatting noise.